Data windows that live as separate top-level windows, outside the MDI area (multiple lengths, design charts), do not load the project when they become active. They also do not write their fields back when they lose focus. The MDI data windows already do both. These windows should behave the same way: reload on activation, write back on deactivation, and stay in front while the active field holds invalid text. There also needs to be a way to close every open data window at once, with each saving its fields first.

Right now only MDI children follow activation. FollowActivation watches the subwindow's state changes and calls LoadValues on activation. On deactivation it either checks FieldsValid and re-activates the subwindow later, or calls CommitValues. Top-level windows such as kMultipleLengths and kDesignCharts get none of this. I'll move the logic into the base class as Activated and Deactivated so that both paths share it. An MDI child keeps using the subwindow signal. A top-level window overrides event and handles WindowActivate and WindowDeactivate, but only when isWindow() is true, so MDI children are not handled twice.

The subtle case is invalid text. When deactivation fails, the window is brought back, and that re-activation must not reload and wipe the user's text. A one-shot flag tells Activated to skip that one load. A second flag guards against re-entry while FieldsValid shows its message box, which itself changes activation. A subwindow being destroyed changes state one more time, after the project may already be gone. To cover that, a subclass of QMdiSubWindow sets tolvaneClosing in its destructor, and the shared window enumeration skips windows that carry that property. CloseAllDataWindows closes the subwindow frame when there is one, otherwise the window itself, so closeEvent does the validation and the store. Tests should pin down three things: text is kept after a failed deactivation, the project is stored on a valid deactivation, and nothing is touched during destruction.